The colour drag-and-drop test helpers (simulating a drag over a widget and building a colour drag payload) are private to one test file. The new colour tool windows, such as colour information and the custom-code editor, need tests that drop colours on them the same way. The helpers should be shared across test files so those tests can be written without copying code.

Today this test file keeps three things in its anonymous namespace. DropResult reports whether the drag was entered and whether it was dropped. SendDrop sends a drag-enter, a drag-move and a drop, all at the centre of the target with copy-or-move actions. It counts "entered" only when both enter and move are accepted. Payload fills a ColorDragPayload (class name, colour, tag defaulting to 0, line defaulting to -1) and wraps CreateColorDragData in a unique_ptr. Nothing here is specific to this file's widget, and the tests for the new colour windows need exactly this. So I'm moving the helpers into a shared test header, included here, rather than copying them into each new test.

I'll keep the names, signatures and defaults the same so the existing calls in this file compile and behave unchanged. Because they leave an anonymous namespace, the shared versions must be inline, or defined once in a support source, to avoid duplicate definitions when several tests include them. The shared header has to bring in the Qt event, mime and ColorDrag includes. I still need to check which includes this file keeps needing. The existing drop tests passing unchanged is the check that the move preserves behaviour.